The bookmark helpers that build menu captions and find a free slot take the whole program state, even though they only read the bookmark slots. Because of this, they and their tests depend on the global program state. They should need only the bookmark data, so they can be used and tested on their own.

Today bookmarkEntries and freeBookmarkSlot take a const ProgramState reference. Inside, they only touch the per-slot bookmark arrays, such as BookmarkText, and iterate up to BookmarkCount. Nothing else in the program state matters to them. The wider program is being split so that callers hand over only the piece of state they own. Examples are frmFeast taking a FeastState and goToPrintedPage taking ReadingFlags. The bookmark arrays now live in their own struct, BookmarkSlots, reached as state().bookmarks. So the simplest step is to change only the parameter type to const BookmarkSlots &. The bodies stay the same because the member names are unchanged. I keep the parameter name to keep the edit small.

The header declarations need the same type change, and it probably still needs a look that the header includes or forward-declares BookmarkSlots. Callers in the bookmark forms must pass the bookmarks member. Tests should build a bare BookmarkSlots, fill texts and sections, and check the captions. One check is that slot 9 is never shown even when it has text. Another is that a description made only of blanks leaves its slot free for the next bookmark.